When a capture starts on X11, the display snapshot can be taken before the desktop has redrawn the area our own windows just uncovered, so stale pixels end up in the image. The capture should wait until that area has been repainted. The wait is bounded, so a slow or silent redraw cannot stall the capture indefinitely.

The DevicePixels header converts X pixels into points with toPoints, scaling about the screen's origin. It has no conversion the other way. The redraw wait needs that direction, because the area our windows uncovered is known in points, while the X damage it waits on reports X pixels. So I am adding a toPixels for rectangles. It first clips the rectangle to the screen's frame and returns an empty QRect when nothing is left. It then scales the top-left and bottom-right corners about the frame's origin with usableScale, the same way toPoints does, and rounds outward with toAlignedRect, so partial pixels still count.

Clipping per screen matters for mixed scales. The caller builds a QRegion by converting every rectangle against every screen, so each screen contributes only its own piece at its own ratio. A test should check a rectangle that straddles two screens with different ratios, one that misses a screen entirely, and fractional edges that must round outward.